A request whose event-type list is empty when Execute starts is never registered with the event handler registry, so for its whole run the registry does not know about it. Every request should be registered while it executes and unregistered afterwards, whatever its event types.

Right now AbstractRequest::Execute reads GetEventTypes()->Count() once, before anything runs. When the count is zero it skips both RegisterHandler and UnregisterHandler. The only reason for this, per the comment, is to avoid taking the registry's monitor twice. The flaw is that the decision rests on a snapshot. A request that picks up event types while it runs, or that the registry needs to track for some other purpose, is left out. That is probably what goes wrong, but I still need to check how subclasses fill their event types and what the registry does with a registered handler.

The simplest fix is to always register and always unregister. That puts back plain symmetry. Re-checking the count before unregistering would be worse: the two checks could disagree and leave a handler registered. UnregisterHandler stays after the try/catch, so it still runs when the catch handles a failure and fills in the "message" result. The cost is two monitor acquisitions per call, which I accept. A test should pin down that a request with no event types at the start is still registered during Execute and no longer registered once Execute returns, including when it throws.